Nothing checks what happens to an INI settings store when the disk fills up in the middle of a write. A failed write must raise an error. It must leave the old file byte-for-byte intact and leave no stray temporary or partial file in the folder. Users' stored values should never be lost or corrupted because space ran out.

The tests already cover a read-only store: IniFile::writeString throws IniError there and the old value still reads back. They do not cover a write that starts and then fails for lack of space. That is the harder case. If the code writes through a temporary file, a failed write could leave the temporary behind. If it writes in place, it could truncate the store. I can't really fill a disk in a unit test. Instead I'll add a FullDisk guard to the test support Seams. It sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so a write that grows a file fails instead of killing the test. The destructor restores the old limit and handler. The limit applies to root too, unlike the read-only test, which skips under root.

The test writes a known store and tries writeString inside the guard's scope, expecting IniError. After the guard ends, it checks two things. The file bytes must be exactly the original bytes, CRLF endings included. The directory must list only s.ini, so any leftover temporary file shows up. If IniFile does not yet check its writes and clean up, it probably needs a look.